When making a slideshow fails because the conversion core refuses one of the pictures (for example a file named like a JPEG that holds no image), the window only says "Can not Build Photo SlideShow!" and never says which file caused it. The user then has to hunt through the whole photo list. The error message should name the refused picture or music file and give the core's reason.

Today the dialog's ShowMessage bridge passes the worker's text straight to the dialog. The encoder is created against the plain process runner, so whatever the core writes about a bad input is lost. A CoreComplaints class already exists that wraps a ProcessRunner and keeps the core's first "vcore: error: " line, or a note that it was stopped by a signal. I'll hold one in the dialog as coreRuns_, route the encoder's processes through it in InitDialog, and add its First() text under "The conversion core reported: " whenever an Error-icon message is shown and that text is not empty. I'd rather append it in the bridge than rewrite every failure string in the worker, since only the bridge sees both the message and the core's output. Information messages are left as they are.

Complaints must not carry over between runs. CoreComplaints needs a Clear(), and OnMake and OnPreview call it right before starting the worker. The test replaces one picture with text after the window is filled, so the early missing-file check passes and the core refuses the file. Once the failure message appears and the worker stops, the test should check that the caption is "Error", that the core-report prefix is present, and that "two.jpg" appears in the text.